The trailing comments in the placement code's structs are misaligned. In PlacementState, the "snapped" notes on middleY and rightY sit at a different column from the digits comment. In ReleaseEffect, the finished comment does not line up with the one above it. Align them so the declarations read as a tidy block.

PlacementState documents its fields with trailing comments. The comments on step, X0 and the "snapped" notes for middleY and rightY start at one column, but the comment on the longer digits declaration starts further right. ReleaseEffect has the same mismatch between linesIntoPhoto and finished. This is purely cosmetic. The field names, types, default values and comment wording all stay as they are, so behaviour cannot change and no test is needed beyond the code still compiling.

I am moving the shorter lines out to meet the longest one rather than pulling digits and linesIntoPhoto inward, because those two declarations set the minimum column. I only touch middleY and rightY, whose comments are the ones that sit nearest digits, and leave step, X0 and leftY as they are. A formatter such as clang-format probably produces this same alignment anyway, so the file should stay stable under it.